Applying a full snapshot loads every stored entry into memory just to find the few the snapshot no longer lists. For a large store, that means holding the whole table as rows. The pass should keep only the entries it will remove, so its memory stays proportional to what goes.

Right now apply_full_snapshot calls store::load_entries and gets the whole table as a vector. It then walks that vector and moves every entry whose remote_id is missing from intake.listed_ids into gone. Everything else is thrown away, but only after the full list has been built. The store already offers for_each_entry, which hands rows to a callback one at a time. So I switch to that and push into gone from inside the lambda, still moving the entry, and I check the returned result with fail the same way as before. The depth sort and the batched removal work on gone alone, so they don't change. I'm not adding a separate streaming removal pass because the removals have to be sorted by path_depth, folder before contents, and that needs all of gone in hand anyway.

One thing to check is whether the callback's Entry& can safely be moved from, meaning for_each_entry doesn't reuse the object in a way that breaks this. It probably hands over a fresh row each time, but I should confirm. The benchmark's load targets no longer make sense, since no pass calls load_entries any more. A test should check that with a snapshot listing some ids, exactly the unlisted entries end up quarantined, parents before children. It should also check that a read error from the store is passed through.